The report's "в том числе налог" line treats the typed debt as the amount before tax and adds the rate on top. For 100000,00 at 18% it prints 18000,00 instead of the tax contained in that sum. The debt is entered already including tax. The report should show the tax portion inside it, D × t / (100 + t), so the printed figure is legally correct.

Today `calculate` reads the debt as a long double and sets `r.tax` to debt × taxPercent / 100. That is tax charged on top of the debt, but the debt amount already carries the tax. I want the share inside it, debt × t / (100 + t), still computed in long double and only cast to double at the end. I could just rescale the existing percentage expression, but multiplying first and then dividing by (100 + t) keeps the arithmetic in one place. At 0% the result is still 0, so the zero-tax row keeps passing.

Every expected report string with a nonzero rate has to move. The worked example becomes 15254,24, the digit-grouped option 15254,31, and the 5 000,5 CLI row 762,79. The 35% row on 1234,57 becomes 320,07. Its name about rounding half away no longer fits, so I'll rename it. `statutoryExample` should compare `r.tax` against the same long-double expression cast to double, not a literal, so the test pins the exact computation.